The ALSA device's queue is about to become two periods of two blocks each, written once a period. Today the PulseAudio stream's target length is the same shared queue constant, so the pulse path would quietly grow with it. Keep the pulse stream at three blocks, where it measured lower key-to-sound latency, and record why.

Right now connectAndWait sets the PulseAudio stream's tlength to kQueueFrames times the frame size, with minreq set to one block. Its comment says it is "the same queue as ALSA's device". I'm redefining kQueueFrames to two periods of two blocks, which is four blocks (21.3 ms), so ALSA wakes once per period. If pulse keeps using kQueueFrames it grows to four blocks without anyone deciding that. In the sound-latency measurements with SERVER=pulse, three blocks queued gave 22.8 / 28.4 ms. Four blocks, asked two at a time, gave 30.1 / 38.6 ms. The only gain from four was fewer wake-ups: 184 a second against 302.

I'll give pulse its own constant, kPulseQueueFrames, set to three blocks, and move the measurements into a comment beside it. I'm not adopting the ALSA period for pulse. The server still asks one block at a time because minreq stays kBlockFrames, and keeping the sink's latency inside a short queue matters more here than the wake-ups. The existing 30 ms test now covers ALSA's period sizing. Whether pulse also needs a test holding it to three blocks still needs a look.